Searching for the lowest multiplier that meets the bounds can settle on a different grid pair than the search before it did. Near the boundary the bounds are met unevenly, so the earlier search sometimes stopped at a lower multiplier or a smaller container. I want that end found too, so both can be coded and compared.

Today the grid namespace exposes kPerOctave, multiplier and index_at_or_below. The searcher's smallest_meeting closes in on a fail/pass pair of neighbours. It steers by the model distortion and returns one candidate. The older search bisected instead: it started from the scale's octave, stepped whole octaves of kPerOctave until the bounds were bracketed, then halved down to one step. Because being met is not monotone near the boundary, the two searches can end at different points. I am declaring a grid-level function that reproduces that walk, with a judging callback, and returns its last upper index. It returns nothing when an octave step would leave [lowest, highest], and it passes judging errors through. Putting it in the header lets the searcher replay it with its own judged map and window.

I use std::function, so the header needs <functional>. A test should pin down these cases. When start is met, the walk goes downward. When start is not met, it goes upward. Leaving the range gives nullopt. A callback error stops the walk and is returned. A non-monotone predicate yields hi, not lo.